Link pickers in the register form get their drop-down list kept on screen twice: once by the form, and once by the eliding picker, which now handles this itself. Only code pickers should get that treatment from the form. Each picker's list should still open fully on screen.

Today `makePicker` builds a plain `QComboBox` for a `CodePicker` field and an `EnterpriseElidingPicker` for anything else. It then calls `keepPopupOnScreen` on whichever it built. Now that the eliding picker keeps its list on screen by itself, the form's call doubles up on link pickers. That probably means two mechanisms placing the same popup, which could conflict or show as a jump. I still need to check what `keepPopupOnScreen` installs. The clean fix is to call it only in the `CodePicker` branch and leave the eliding picker to manage itself. I prefer that to stripping the behaviour back out of the picker class, because any other place that builds an `EnterpriseElidingPicker` gets it for free.

I also need to look for other callers that wrap an `EnterpriseElidingPicker` with `keepPopupOnScreen` and would double up the same way. The accessible name, the key capture and the choice-only state writes after the branch stay as they are. A test should open both kinds of picker near a screen edge. It should check that each list lands fully on screen and that the eliding picker's popup is positioned once.